The pipe server repeats the same Win32 overlapped-I/O bookkeeping by hand wherever it finishes or abandons a pending call: asking for a result without waiting, and cancelling then waiting before a handle is released. These copies can drift apart. The outcome and cancel handling should live in one shared place and behave identically everywhere, with no change in behaviour.

When the pending connect is consumed, the instance code calls GetOverlappedResult with no wait, turns failure into GetLastError, and returns nothing on ERROR_IO_INCOMPLETE, because another thread took the connect. In close(), when issue_error_ is ERROR_IO_PENDING, it calls CancelIoEx and then waits with GetOverlappedResult before instance_.reset(). That wait matters: overlapped_ must not be reused or freed while the kernel can still write to it. I want both steps to come from a shared header, pipe_server/waited_call.hpp. Its call_outcome(handle, overlapped, wait) returns a result whose error field I read, and cancel_call(handle, overlapped) cancels and then waits for the call to finish.

The helper must keep the exact error semantics. On success it has to report ERROR_SUCCESS so the connected-client check after it still works, and an incomplete call must come back as ERROR_IO_INCOMPLETE. The runtime's block_on is probably no longer needed once this lands, and the other pipe code probably has similar hand-rolled calls that I still need to look at. Tests should pin down three things: a pending connect that is not yet done yields an empty result, a finished connect reports success, and close() on a pending connect cancels and waits before the handle goes.